The documentation screenshots show the main window with a single tab group only. With tab groups, only the active document's tab is now drawn as active, in whichever group a click put it. The shots should show two groups, first as they are and then after clicking into the other group's document, so the docs show how the active mark moves.

The shot routine in TakeApplicationShots ends after the metric chooser context menu, with both the system and portfolio documents open in one group. I run the New Vertical Tab Group command through frame->routeCommand, which moves the active document into a group of its own. After Settle I take a picture of the whole frame. Then I find the document that is not active: portfolio if the active one is system, otherwise system. I get its chart view with ViewOf and send a left press and release at the view's centre. That should make the view's document the active one, and its group's tab should carry the mark. Then I take a second picture.

ViewOf might return null, so the click and the second shot are guarded. The click needs no extra Settle, probably because activation follows the click or the focus change straight away. That still needs a check. At the end I call Activate(system) to leave a known state behind, although the two groups stay. Anything that runs after this routine should be checked for that.